The page tests each carry their own way of finding the caption to the left of an input box, and the copies no longer agree. The battle page test searches every label under the box's parent, nested panels included. The other-settings test looks only at the box's direct siblings. A nested label's position is measured from its own panel, not from the box's parent, so the broader search can pick an unrelated label and let a wrong layout pass. Every page test should find a box's caption the same way, looking only at labels that share the box's parent.

The battle page test defines a local captionOf. It walks box->parentWidget()->findChildren<QLabel *>() with the default recursive search. It keeps labels whose vertical span overlaps the box and whose right edge is left of the box's x, and it returns the one furthest right. The other-settings test has a captionLeftOf with the same row and left-of logic, but it passes Qt::FindDirectChildrenOnly. The two helpers differ only in how far down the widget tree they look.

That difference matters. QWidget::geometry() is relative to the widget's own parent. A recursive search from a page-level parent can reach labels inside child panels. For the party boxes in chr, those could be labels on the enemy option panels. Their coordinates belong to another frame, so comparing them with the box's x and y means nothing. A stray label could then pass the row test, or shadow the real caption, and the caption assertions would check the wrong widget. Limiting the search to direct children keeps every compared geometry in one coordinate system, which is the version the other-settings test already uses.

I don't want to patch the battle test's copy and keep two helpers. A third page test would just copy one of them again. The direct-children version moves into the shared pagelayout header as an inline captionLeftOf, next to pageSize, and both tests call pagelayout::captionLeftOf. Both local definitions go away. captionAbove in the other-settings test stays local for now. It still uses a recursive search, and it probably needs the same look later, but it is not part of this task.

With the narrower search, an assertion that only passed through a nested label would now fail. The enemy boxes sit with their captions on enemyOptions[e], so direct children of that panel still find them. I still need to confirm that each chr box and battleEditor shares its parent with its caption. If one of them were wrapped in an extra container, the helper would return nullptr. The ASSERT_NE guards catch that for battleEditor and the enemy boxes. The chr check compares the result against partyLabels[f], so a nullptr there fails the equality instead of crashing. The column-order check dereferences the result with ->x() and has no null guard, so it relies on the earlier test having found every enemy caption.

The existing tests already cover what should hold. Each party box's caption is its partyLabels entry. The battle editor's caption reads "Enable battle editor:". Each enemy box's caption matches its fieldPlaces text. Across columns, a box in the left column ends before the right column's caption starts. Each other-settings flag's caption is its own caption plus a colon. With one shared helper, all of these are measured the same way on every page.